When the export run checks whether an opened document is the listed one, it only needs the master row's number and whether a row was found at all. Today it summarizes the whole record to do that, which includes hashing the entire text with SHA-256. Documents can be large and this check runs for each one, so the hash is work that gets thrown away. The check should give the same answer without hashing, and SummarizeRecord should give exactly the same results it does now.

SummarizeRecord takes the ROW that directly follows the first ROWDATA and reads its number and status. It records where the status attribute and its leading blanks sit as cutFrom and cutTo. At the end it computes Digest: over the whole text if no row was found or no cut was recorded, and otherwise over the text with that span left out. TExportRun::IsListedDocument calls it and uses only RowFound and DocNo, so the digest work is wasted there.

I'll move the parsing into a helper in an anonymous namespace, ReadMasterRow. It returns the summary without a digest and hands back cutFrom and cutTo through reference parameters. SummarizeRecord then computes the digest from those bounds, and IsListedDocument calls the helper directly. I considered a boolean "skip digest" flag on SummarizeRecord, but it would change a public signature and mix two jobs into one call. Returning the cut bounds keeps the digest logic in one place and leaves the helper free of hashing.

One edge case needs care. In the old code, when RowFound ended up false the summary was reset and the whole text was hashed, whatever cutFrom held by then. Now the caller decides from cutFrom alone, so the helper must also reset cutFrom and cutTo to npos whenever it clears the summary. Otherwise a half-parsed row could leave a stale cut behind and change the digest. It also sets both to npos on entry so the callers' uninitialized locals are always written. Tests should check that SummarizeRecord's digest is unchanged in three cases: no ROWDATA, a row without a status, and a row with a status, where the digest should not depend on the status value or its leading blanks. They should also check that IsListedDocument still returns true for a missing row or a matching number.